A data set's persistent fields need to survive a round trip through a form file. Today the host cannot recreate a field when it reads a form, because no palette page offers the field class. Forms that carry persistent fields, such as lookup or calculated fields, must read back with those fields intact.

RegisterHostComponents puts TDataSource, TSQLConnection and TSQLDataSet on the "Data Access" page and registers the DatabaseName property editor. TField has never been on a palette, and it should not be. That probably means the form reader has no way to build a TField when it meets one in the text, so a data set's persistent fields would be dropped on reading. The form reader creates classes by factory, and TFormDesigner::RegisterComponentFactory lets me make TField creatable without it appearing on a palette. So I include formdesigner.h and register a factory that returns a plain new TField, with a comment explaining why a class no palette offers is registered at all.

The other host registration routine needs the same call so that both hosts agree. A test should write a form whose data set owns lookup, calculated and data fields. It should read the form back, check that the fields land under their owner in order, and check that the rewritten text matches the original.